The command-line updater's plain-text output assumes it serves a single board. Updating several boards at once, each on its own thread, would interleave their lines with nothing to tell whose is whose. Every line should name its board by port and serial, come out whole, and leave out the in-place progress bar.

Today TextReport writes each line straight to out_ or errors_ with a trailing endl. On a terminal it redraws a progress bar in place, and elsewhere it prints "Progress: N%" lines. Nothing in it knows which board it speaks for. If several threads share the streams, their lines can interleave mid-line and a redrawn bar would be garbled. So I am adding a second constructor that takes the ListedBoard and a shared mutex. It forces terminal_ to false so nothing is redrawn, and it keeps BoardName(board) + ": " as a prefix.

Every write apart from the bar then goes through one private Line helper. It takes the lock only when one was given, so the single-board path behaves as before, and it writes the prefix, the text and endl. Message has to join title and text into one string first, so the whole line is written under the lock. Caption is skipped when there is a prefix, because the program states it once. JsonReport needs the same treatment. Tests should check the prefixed lines, that no bar is drawn, and that the caption is left out.